The command-line parser calls the text that follows an option its "argument", both in its interface and in the error users see: "option '-o' needs an argument". That word already means the positional arguments the program takes, such as input and output paths. So the message is ambiguous, and code reading the parse result is easy to confuse. Options that take something should say they need a value, consistently throughout the parser. The behaviour must otherwise stay the same: the last occurrence of a repeated option wins, and an absent option yields an empty string.

Today parseCommandLine records each recognised option's id in `options` and, alongside it, its text in `arguments`: the optarg when the definition's `takesArgument` is set, otherwise an empty string. `CommandLine::argument(id)` searches `options` backwards with reverse iterators and turns the hit into an index with `options.rend() - last - 1`. When getopt reports ':', the error reads "option '<text>' needs an argument". The operands left after `optind` are collected separately, and those are the real arguments. That overlap in wording is the problem, so I'm renaming throughout: the accessor becomes `value`, the vector `values`, the definition flag `takesValue`, and the error message "needs a value". The comment about how an offending long option is reported gets reworded to match.

While renaming the accessor I'm also replacing the reverse-iterator arithmetic with a plain backward index loop over `options`. It keeps the same meaning: the last occurrence of the id wins, and "" comes back when the id never appears. An option that takes no value still stores "", so `value` can't tell "absent" from "given without value". `has` remains the way to check presence. The parallel vectors stay in step because a value is pushed for every id pushed. I'll use push_back rather than emplace_back; the conditional yields a const char*, which push_back converts to a std::string.

This is an interface change, so every OptionDef table that sets `takesArgument` and every caller of `argument()` probably needs updating, along with any test that matches the old message text. Tests should pin down several things. A letter option missing its value should report "option '-x' needs a value". The long form should name the option text as given. A repeated option should return its last value. An unknown id should give an empty string. Unknown-option errors should keep their wording.